When one cursor moves, the read-outs for the other, unmoved cursor are set again with the same name, separator and value they already show. Each of those boxes is measured and repainted anyway, which wastes work on every cursor move. A read-out box that is given exactly what it already shows, under the same cut rule, should be left alone and not repainted. It must still repaint when the value changes. It must also repaint when the same whole text is split differently between name and tail, because the cut then falls elsewhere.

Today ElidedLineEdit::MostrarLectura overwrites separador_ and cola_ and then compares the new whole text with text(). If they are equal it calls update(), because the rule might have changed, and then it calls setText regardless. So a read-out set again to identical content always gets a repaint. The cursor code sets the other cursor's read-outs on every move, so every move repaints boxes that do not change. I want to skip the repaint only when nothing at all differs. Before overwriting the members, I compute the new tail and record whether the separator or the tail differs from what is stored. If the text differs, I call setText. If the text is the same but the rule is new, I call update(). Otherwise I do nothing. I cannot simply drop the update() branch, because the same text with a different name/tail split must still be redrawn with the new cut.

While I am here, paintEvent builds a QStyleOptionFrame and computes the contents rectangle twice: once inside TextoVisible through AnchoTexto, and again for drawing. I replace AnchoTexto with two helpers. RectTexto(panel) returns the contents rectangle less the text margins. VisibleEn(ancho) returns the cut text for a given width. paintEvent then initialises the panel once and reuses that rectangle. TextoVisible keeps its public behaviour by calling VisibleEn with the rectangle width less 2 * kMargenX. The header needs a forward declaration of QStyleOptionFrame, and its comment should say that a box already showing the read-out is left alone.

The test makes the box read-only and puts focus on a sibling line edit so the box is unfocused and cut. It lets the first paint finish, then installs an event filter that counts Paint events. It checks three cases. Setting the identical read-out causes no paint. Changing the value by one digit does paint. Splitting the current text at a different point still repaints, and text() stays unchanged.